Several places in the code each keep their own loop for writing a whole buffer to a descriptor, and their own small class for closing a descriptor. The copies differ in small ways, such as how a zero-byte write is reported. The HTTP fetch body callback should use the one shared behaviour, so that all writers handle retries and errors the same way.

In OnBody, the HTTP body callback writes each chunk to t.fd with its own loop. It retries on EINTR. On a negative return it stores errno in t.writeError, and on a zero return it stores ENOSPC. Either way it returns 0 so curl aborts the transfer. Other writers keep near-identical copies of this loop. The desktop-shortcut writer returns a bool and does not report errno. The locked-file and HandOver copies treat a zero return as progress rather than failure. I am moving all of them to one WriteAll in platform/Fd.h that returns 0 on success and an errno-style code otherwise. Sockets get a separate SendAll, which probably keeps MSG_NOSIGNAL. Descriptor guards move to Fd.

Here OnBody only needs to assign WriteAll's result to t.writeError and return 0 when it is nonzero. The byte count and the onData call stay where they are. I still need to check that the shared WriteAll keeps the ENOSPC mapping for a zero-byte write, because the caller's error message depends on a nonzero code. A test should cover a failed write, for example to a full or closed descriptor: it should set writeError, stop the transfer, and leave bytes unchanged.